Crafted metafiles can make playback very slow in two ways. Gradient records draw many small pieces without charging the playback budget for them. Every draw also sets a complex clip region on the painter again, even when the clip has not changed. Playback should stay bounded and cheap, and the output should look exactly the same.

The gradient branch in Shapes checks the vertex indices and then draws a triangle or a rectangle. Nothing is charged to the budget, so each gradient triangle in a record can make up to pieces×pieces triangles for free. I'll charge points through FDC.Budget().AddPoints before drawing. A triangle costs 4·pieces² points, and the product is taken in qint64 so it cannot overflow. A rectangle costs 5. PrepareDraw calls setClipRegion on every draw, and for a complex region that costs far more than the fill itself. The DC will compare a clip revision with the one last applied to the painter and skip the call when they match. The revision only moves if every change goes through the DC, so the direct FDC.S().Clip.reset() in ClipAndPath and in the WMF Regions handler must become FDC.ResetClip().

Text also replaces the painter's clip with setClipPath. After it does, the applied revision has to be marked unknown. Otherwise the next draw would keep the text rectangle's clip. Saving and restoring state probably restores ClipRevision along with Clip, and that still needs a check. Tests should cover these cases. A gradient with a huge piece count must trip the budget. An empty-region SelectClipRgn with mode 5 must still remove clipping on the next draw. A draw that follows clipped text must use the metafile's clip again.